The machine config parser accepts a line containing a NUL byte. A drive target such as "images/c.img" followed by NUL and ".old" is cut short at the NUL and quietly names a different file. Such input should be rejected with a file:line error that gives the NUL's column.

Today a NUL inside a value probably passes through parsing and gets cut wherever the value becomes a C string. So the machine opens "images/c.img" when the file actually says "images/c.img\0.old". I want to reject the byte where the whole line is checked, before it is split into key and value. That way one check covers every section and key, and the message can give a column: ":3: the line holds a NUL byte at column 18". Checking only drive targets would leave every other value open to the same problem.

For the test, BadIni::text has to become a std::string. A const char* stops at the NUL, so the bad input could never reach the parser. The literal must be built with an explicit length of 40, or it would be truncated too. The other BadIni entries still convert from their literals without change. I still need to check that the fixture writes the text to disk by its full size and not as a C string. The test should fix both the line (3) and the 1-based column (18).